Every window's lists currently live in one shared data module, together with the connection and the change listener. Screens reach into that module for datasets they do not own, and tests have to prepare list parameters, such as the "ta" filter on the shift lists, that the window ought to set itself. Each window should own and prepare its own lists, leaving only the connection and change notifications shared. The live-refresh tests, which run two workstations in one process, must keep proving that each workstation is its own session and that changes reach the other window.

Today each `Workstation` in the live-refresh test holds a `data::DataModule dm` and builds its `ShiftLogWindow` from it. It connects through `dm.connection`, and then it loops over shifts 1 to 4, setting the `ok` parameter of `dm.shiftEntries(shift)` to "ta" before showing the window. The fixture waits on `dm.changes.isLive()` for both workstations. The tests write through `dm.connection`, read the listener pid from `dm.changes`, and poll `dm.shift2Entries` to see a foreign insert arrive.

The cause is that the data module owns every window's datasets, so the test ends up doing part of the window's setup itself. Once the shift log prepares its own four lists, the shared object only needs to carry the connection and the change listener. So I replace the member with a session object that exposes `connection` and `changes` under the same names, and the window is constructed from it.

The parameter loop goes away entirely. The window now prepares its lists itself. The login test still asserts that shift 3's list carries `ok` = "ta", so that behaviour is checked by the window's own code path, not faked by test setup. Any access to a list goes through the window. I use a small test helper, `test::shiftList(window, n)`, which other test files need as well. That is better than turning the window's lists into public members named per shift, and better than keeping a back door in the shared object. The helper gives the grid tests and this test one way to reach "the list this window shows for shift n".

Member order matters here. `session` must still be declared before `window`, because the window takes the session in its constructor and the session has to be fully built first. I keep that order in the struct. The two workstations still log in as "master" and "clerk_a" on separate sessions, each with its own listener. Because the lists now belong to each window, the foreman's shift 2 list is polled through the foreman's window and not some shared instance. That is the point of the `locate(..., 901)` wait. The waits keep `kWaitMs` as their timeout.

Everything else that used `dm.connection` changes mechanically: `saveEntry`, `deleteEntry`, `addMaterial`, the version scalar and `acceptEntry`. `listenerPid()` now comes from `session.changes`. The includes switch from the data module header to the session header plus the helper's header. The other shift-log and login tests need the same treatment. The old data-module test probably becomes a statements test that builds datasets on a bare session and runs each window's prepare function on them.

The tests should still pin down a few things. Each workstation reports its own `session_user`. A row inserted elsewhere shows up in the window's own shift 2 list without moving the current row. Killing the listener backend found through `session.changes` shows the status label and the connection comes back. The history dialog still records actions written through either session's connection. None of these assertions should change in meaning. Only the route to the connection and the lists changes.